The add-account screen source has drifted from the project's formatting style, so running the project's formatter over it would rewrite several spots. The constructor signature, the "Choose code image" tile, the account-label and secret text fields, and the "Save to encrypted vault" button are wrapped differently from the formatter's output, and `showMessage` is written as a one-line body. I'd like the file to match the formatter exactly, with no change in behaviour, so it stops showing up as noise next to the real fixes in the enrollment and camera-scan work.

Right now `AddAccountScreen` builds its form with calls that were wrapped by hand. The constructor puts `container` alone on the first line and `editing` with `parent` on the next. The `norrin::SettingsListTile` for the image picker breaks right after the opening parenthesis. The `label_` and `secret_` `textField` calls split their arguments at odd points. The `QPushButton` for `save_` breaks after the parenthesis. `showMessage` sits entirely on one line. All of it compiles and works. It just isn't what the formatter produces.

The cause is probably that these lines were edited without running the formatter afterwards. Two patterns stand out. The formatter prefers to pack arguments up to its column limit and align continuations under the opening parenthesis, rather than breaking right after it. It also does not allow a short function body on a single line, which is why `showMessage` needs to be expanded to three lines. I won't guess the exact column limit. I'll let the tool decide every break.

I could hand-tune each wrap, but that invites the same drift again. The straightforward choice is to run the formatter on the whole file and keep its output. It is purely whitespace, so it also keeps the reviewable part of the surrounding work small. I'm deliberately not touching logic here. The lambdas capturing `self`, the object names, the input-method hints on the secret field and the `saveManual` connection all stay as they are. The real behavioural fixes live elsewhere. `CircularCodeCameraScreen::open` now resolves through a `QPromise` instead of awaiting the `closed` signal, because the screen is deleted right after it closes. The enrollment tests now wait for the window to become active, and the closing-during-a-decode test polls for `rig->pictures` to empty instead of asserting it immediately.

There's no semantic edge case here. The only risk is accidentally altering a token while reflowing, for example the ternary on `editing_` feeding `QString::fromStdString`, or the order of `formLayout` and `form` in the `textField` calls. I'll check that only whitespace and line breaks differ. Whether other files in the project need the same pass still needs a look, but I'm keeping this change to this one file.

No new test is warranted for a formatting-only change. Running the formatter over the file again should produce no further edits. The existing enrollment tests, such as scanning an enrollment circle to add an account and closing the camera during a decode, should build and pass as before. Any difference in their results would come from the camera-screen and test-fixture changes, not from this file.